The test helper that pulls example blocks out of manual pages builds two regular expressions for every line it reads and pulls in the regex header just to undo groff's minus-sign and backslash escapes. I want the same unescaping without regex, so the check runs and compiles faster and example text comes out exactly as before.

Right now examplesOf reads the page line by line and calls std::regex_replace twice per line, turning \- into - and then \e into a backslash. Each call constructs a fresh std::regex, which is costly for something this trivial, and <regex> is the only reason the header is included. I'll write a small free function, unescaped, that walks the line once. When it sees a backslash followed by '-' or 'e', it emits the minus or the backslash and skips the escape letter. Otherwise it copies the character. Then examplesOf calls it in place of the two replacements, and the include goes away.

A single left-to-right scan also means an output character is never rescanned as part of another escape. The edge cases to keep right are a backslash at the very end of a line, which the bounds check copies literally, and other groff escapes such as \f, which pass through untouched as they did before. A test should feed lines containing \-, \e, both adjacent, a lone trailing backslash and an unrelated escape, and check the exact output.